The header still offers a second way to collect items: one that appends each new item straight into the caller's growing list. It also restarts its position bookkeeping whenever that list changes mid-walk. Adding URLs now seems to go through the worker-side reading, so this entry point should go, leaving collectItems as the one plain way to collect.

Today collectItems and collectItemsInto both forward to a shared collectInto template. That template takes an itemAt, a listedCount and an append callback. Each time an item is inserted, it checks whether the list's count still matches what it expects. If not, it reassigns ListedPaths from the list as it now stands, to cope with change notifications. Only collectItemsInto needs that resync. collectItems owns its collected vector, so its count can't move underneath it. addURLs now reads through readItems on a worker and hands back batches, so I expect collectItemsInto has no callers left. I still need to search the project to be sure before dropping the declaration and its definition.

Once it is gone, I'll fold the template into collectItems. ListedPaths indexes currentItems followed by collected, is assigned currentItems.size() once, and each insert is checked against currentItems.size() plus collected.size(). Tests should pin collectItems' behaviour: duplicates of already-listed paths are skipped, and duplicates within the new URLs are skipped too.